The platform printing sources no longer match the project's formatting style. The Windows spooler backend, the CUPS backend and the shared spooler-message helpers have lines past the column limit and argument continuations that do not line up with their opening parenthesis. The Windows file also has a one-line if/else and a ternary chain whose columns are off by one. Please bring these files back in line with the formatter so that a formatter check reports nothing and later functional edits show only real changes. Printing behaviour and every user-facing message must stay exactly as they are.

This work touches layout only. GetQueueStatus fetches PRINTER_INFO level 2 through Fetch with a lambda around GetPrinterW. SubmitPdf on Windows always refuses with a WithSpoolerReason sentence. GetJobStatus maps a missing job (ERROR_INVALID_PARAMETER) to JobState::kForgotten and otherwise copies SystemErrorText into the reason. None of that logic changes. The problems are visual. The SubmitPdf message call runs past the column limit. The lambda wraps in a way the formatter would not pick. The if/else sits on two crammed lines. In the JOB_STATUS_PAUSED arm of the reason ternary, the question mark is not aligned with the arms below it.

I could hand-fix just the worst lines, or fence these blocks off from the formatter. Neither is worth it. Hand edits drift again, and exempting code hides future drift. Instead I run the project's formatter over all the spooler sources at once. That covers the Windows backend, the CUPS SubmitPdf, and the shared helpers such as QuotedQueueName, QueueRefusalText and JobStatusText. The whole group then agrees, including the continuation indents under WithSpoolerReason. In the CUPS file this also removes a stray blank line between the includes and the namespace.

I need to watch a few edge cases. The formatter must not touch string contents. The German texts with umlauts and the \u201E/\u201C quote escapes must stay byte-identical, because users see them and tests probably compare them. The split if/else stays without braces. That is harmless here because each branch is a single statement, but I will confirm the else still binds to the right if. The ternary only gains whitespace, so its order of checks stays as it is: paused, then offline, then out of paper, then the generic printer-fault text.

Testing should pin down that nothing moved. Existing tests for QueueRefusalText, JobStatusText and the SubmitPdf error string should pass unchanged. If none of them check exact message text, adding a couple now would be worthwhile. Both backends still need to compile, since the Windows and CUPS files build on different platforms. A formatter dry run over these files should then report no differences.